The parameter image code in the state layer includes the graph's EQ model header from the controls layer, only to get the EQ set facts and math. Besides the layering problem, it also keeps its own copies of EQ set facts: the record slot counts per set, and the default band frequencies used when a set is reset. These copies can drift from what the rest of the program believes about each set. State code should get its EQ facts from one state-level source. The per-set slot counts and reset behaviour must stay exactly as they are.

Right now EqSetSlots keeps its own table of record slots per set: 15, 15, 7, 7, 7, 7, 11, then 12 for sets 7 through 14, and 5 for set 15. It returns 0 for a set that IsValidEqSet rejects. ResetEqSet also has its own frequency tables. The mic sets (0 and 1) get fifteen ISO-style bands from 25 Hz to 16 kHz. Sets 2 to 5, and set 15, get the seven effect bands from 50 Hz to 3.2 kHz, and set 15 uses only its first five. Everything else gets the ten-band octave series. Set 12 is the exception: it carries a crossover, with band 6 at 100 Hz and types 18 and 20, and sections 7 to 9 also at 100 Hz. These facts also live in the EQ model, which is why this file includes controls/EqModel.h. That is a state file reaching up into the graph layer.

I am moving the math and per-set facts into a state-level EqMath header. The other state files (ValueRanges, EqFilterText, OutputChannels, ImageEdits, ParamNames) switch to that include too, and EqModel keeps only the graph's band objects, the band editing rules and the copying of whole sets. Here, EqSetSlots asks fx::EqSetFactsOf(set).recordSlots. ResetEqSet uses EqInitialFrequency(set, band) for every set except 12. Set 12 keeps its local frequency and type tables, because the crossover layout is specific to resetting that channel and is not a general fact about the set. I considered folding set 12 into the shared initial frequencies too. But its types also differ, so keeping both tables together near the reset is clearer. I'm adding a comment about CH 6.

Edge cases: EqSetFactsOf must give recordSlots 0 for an invalid set, because the old code returned 0 there. I need to confirm that it doesn't index out of range. EqInitialFrequency for set 15 must return the effect frequencies for bands 0 to 4. The reset loop is still bounded by EqBandCount(set), so only that many bands are reset.

A test should check that EqSetSlots matches the old table for every set, including 0 for -1 and for kEqSetCount. After ResetEqSet, each set's band frequencies should equal the old defaults, and set 12 should keep its types and 100 Hz crossover sections.